When a number cannot be read, the refusal message names the field by its internal name, so the user sees "Kolicina" instead of "Količina", the label the window shows. The message also lacks a closing full stop. The field should be named by its on-screen label, and the sentence should end properly.

Today `numberRefusal`, for a reading that is not ambiguous, formats "Neispravan broj u polju \"%1\": \"%2\"" with the field's `name` from `importRecordFields()`. It already computes `label` from the same record but does not use it in that branch. The user therefore sees an identifier that does not match what the form shows, for example "Kolicina" without the č. I will pass `label` instead and add the final full stop. I will not keep the name and add a separate mapping: the label already lives in the field table, so every caller benefits.

The tests that expect the exact text have to follow. In this DBEdit test, both the "Cijena" case and the "Kolicina" case get the period, and "Kolicina" becomes "Količina". Grid, model and locale tests need the same update, and a helper that builds the expected refusal should map the name to its label. Exact comparisons are better than `contains` checks, because they catch a wrong label or missing punctuation.